Screen-sized render targets are always rounded up to the next power of two today. A 1920×1080 screen gets 2048×2048 targets, and 800×600 gets 1024×1024. Every full-screen pass touches every pixel of its target, so most of that area is wasted fill and memory on hardware that accepts arbitrary sizes. I want screen-sized targets to match the screen (or the chosen display size) exactly. They should be rounded up only on a device that accepts nothing but powers of two. Fixed-size targets such as the minimap backdrop must keep their sizes.

The game stores the size it gives its screen-sized targets in `Game::RenderTargetWidth` and `RenderTargetHeight`. The existing tests pin that value as the screen size rounded up to a power of two. A 1366-wide configuration that reads height 768 from prefs yields 2048×1024. 1024×768 yields 1024×1024, 1920×1200 and 1920×1080 both yield 2048×2048, and 800×600 from existing prefs yields 1024×1024. The rounding happens whatever the device can do. The cost is real because full-screen passes run over the whole target, not just the screen's corner of it.

The rounding should depend on the device's capabilities. The null device has a `caps.pow2` flag, which is the natural input. When the flag is clear, targets are exactly the display size. When it is set, each dimension is rounded up on its own, so 1280×1024 becomes 2048×1024: 1280 rounds up and 1024 is already a power of two. The alternative would be to keep the rounding and only shrink the viewport. I reject that, because it still allocates and clears the full oversized surface, and the aim is to stop paying for pixels no one sees.

Named targets that are not screen-sized, such as `rt_minimap_backdrop`, must not be caught by the new rule. A test should check that its width is still 256. `RenderTargetWidth` must keep reporting what was actually created. So I want it to equal the width of a screen target like `rt_offscreen1` in both the rounded and unrounded cases, rather than reporting the requested size.

Once targets can be either exact or rounded, any code that maps the screen into a target's UV space must stop assuming a power-of-two corner. The transition's `ComputeScales` now asks the named target for its own width and height first. It falls back to the game's stored sizes only when no target exists or the target reports no width or height. The distortion manager is also moving towards clearing only the box its sprites actually drew. Both of these depend on the target's real dimensions, so these sizing tests underpin that work. Other consumers of `RenderTargetWidth`/`Height` probably need a look as well, to make sure none still divides by a presumed power of two.

I'll update the existing expectations to the new behaviour. The desktop-derived cases become 1366×768, 1024×768 and 1920×1200. Kept prefs of 800×600 give exactly 800×600, and the bad-prefs fallback on a 1920×1080 desktop gives 1920×1080. For the `caps.pow2` paths I'll add a small fixture with a helper. It installs a `NullDirect3D` with the flag set or clear, starts the game at 1280×1024, and checks the offscreen target's width (2048 or 1280), its height of 1024, and that the game's recorded width agrees.

The tests should pin four things. Without the device restriction the size follows the display or prefs exactly. With it, only non-power-of-two dimensions are rounded. Fixed-size targets are untouched. The game's reported size always equals the texture's real size. I won't test the exact rounding of odd sizes beyond these cases. The 1280/1024 pair already covers one dimension that rounds and one that doesn't.